When no mail program is set up on a Linux desktop, xdg-email gives up and exits with status 3, but Tamsel counts the hand-off as started and says nothing. The user presses Send as E-Mail, Send Feedback, or mails an error report, and nothing happens. In that case the user should be told. Send as E-Mail and Send Feedback should show the usual "Tamsel was unable to launch the default e-mail application." warning, and an error report's mail should show its failure number. Both should appear in a Tamsel dialog with only an OK button.

The comment I am putting over the new test describes the behaviour the test expects, and notes today's silence at its end. The system hand-off reads xdg-email's exit status 3, "no mail program found", as a successful start, so no message reaches the user. The existing tests in this file go through the fake hand-off or through cases where an attachment cannot be sent. None of them exercises what the real xdg-email does when it has nowhere to send a mailto address. So I want a test that runs the real script and makes it fail the way it fails on a bare machine. Probably the production side has to map status 3 to a distinct failure, and the callers then have to report it. That part still needs a look where the hand-off interprets exit codes and where SendMailMAPI and SendEMailMessage turn failures into dialogs.

Feeding a fake exit code would only test my own assumption about what xdg-email returns. The point is to pin down how the real script behaves, so the test builds a session in which xdg-email cannot find anything. It gets a temporary home with its own XDG data and config folders, so no mimeapps entry or desktop file handles mailto. The desktop detection variables, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY are unset, and so are MAILER and BROWSER.

PATH is the awkward part. An empty PATH would break the script itself, because it needs the shell and ordinary utilities. Instead I link every executable from /usr/local/bin, /usr/bin and /bin into a private bin folder, except the names xdg-email or xdg-open might fall back on. Those are the browsers, the mail clients, and the desktop openers such as kde-open, gio, gvfs-open, exo-open and flatpak. Leaving out only the mail clients would let a browser or gio pick up the address and mask the failure.

The environment must come back exactly as it was, or later tests in the same process will run in a broken session. So the session class records, for each variable it touches, whether it was set and its old value. It restores them in reverse order on destruction, so a variable touched twice ends with its original value. Copying is deleted so the restore cannot run twice. The check for whether xdg-email exists at all happens before the session replaces PATH. If xdg-utils is missing, the test skips with a note naming the Debian package.

The data rows cover all three callers. Send as E-Mail goes through SendMailMAPI with no recipient, and Send Feedback goes through it with FeedbackAddress. Both expect the warning text and TMsgDlgType::Warning. The error report goes through SendEMailMessage to FeedbackAddress with an already-encoded body, and expects TMailHandoff::noMailProgram as a number in a Custom dialog. The message texts are tab- and space-laden like real task text, so quoting is exercised on the way.

The test pins down that exactly one dialog is asked: not zero, which is today's silence, and not two from both the hand-off and the caller. It also checks the exact message, the "Tamsel" caption, the dialog type, and that the only button is OK. MessageDlgSeam gets a single mrOk answer queued so nothing blocks. The file also needs the SendMailMAPI header plus QDirIterator and QStandardPaths.